When a flight's landing sentence is damaged, the logbook row can show a landing time and a negative or absurd flight duration. Examples are a negative value, hours above 23, or 60 seconds. Such a value is not a real time of day. The row should then leave the landing time and duration fields empty, so the logbook never reports an impossible flight length. Valid landing times must keep working.

`ApplyLandingRule` splits the hhmmss integer into hour, minute and second by plain division. It writes them into the start's time breakdown and stores `ToCalendarSeconds` of the result as `landingTime`, with no range check. A damaged value such as -3456 gives negative components. These probably normalise to a moment before takeoff, and the logbook then prints a negative duration. Values like 764039 or 5960 normalise to some other clock time and pass as real landings. I can't reject the value outright, because the rule's contract is to set the landing time from its start date. So I'll also record whether hhmmss is a real time of day: hours 0–23, minutes and seconds 0–59. Like the landing time, this flag stays unchanged when the start time has no breakdown. That means a new field on `StartRecord`, and `tool::LogbookRow` must check it and emit empty landing and duration fields when it is false. I still need to look at how the row currently builds those fields.

The regression test fixes a start at 26.08.2012 14:35:02. It checks the text right after the date and start time in the row. 153012 must give ";15:30:12;0:55:10;". 140000, a landing earlier in the day than takeoff, must give ";14:00:00;23:24:58;". The invalid cases -3456, 764039, 5960 and 240000 must give ";;;". Two of the last three put the hour at or past its bound and one the second; none covers the minute.